The splash screen's geometry is written out twice. The layout used for sizing and hit-testing carries its own twips table: panel offsets, the panel size and a rectangle per control. The Qt splash form repeats the same numbers by hand. Nothing ties the two together, so editing a label's position in one place can leave the pointer hit-testing against a rectangle that no longer matches what is drawn. The splash layout should read its form size, panel and control rectangles from one shared description of the form, so the two cannot drift apart. Hit-testing and text sizing must behave as they do now.

Today `SplashLayout` has a private `kDesign` array of `kSplashControlCount` entries. Each entry pairs a `SplashPart` with a twips rectangle relative to the panel, and `kPanelLeft`/`kPanelTop` (both 120) are added when converting. The client comes from `kClientWidth`/`kClientHeight` and the panel from the literal 7065 by 3990. `Slot` searches `kDesign` by part, and `PartAt` returns `kDesign[i].part` for the first rectangle that contains the point. The array order matters: it is the order controls are checked under the pointer, labels first and the logo last. The splash form builds the same panel and labels from its own literals, so the figures live in two files.

A shared design table for the splash form now exists beside the one for the options form. I want this layout to use it rather than a copy. The form side subtracts the panel's origin to place children inside `Frame1`, so the table's rows are probably in form twips. That means the layout can convert each row directly, with no panel offset of its own. The client size comes from `design::kSplashForm`, and the panel is the row named "Frame1".

The table is keyed by name, because the Qt form sets object names and looks controls up that way. So I map `SplashPart` to names with a small array in enum order, where `Margin` maps to an empty name since the margin is the window itself. That ordering has to match the enum exactly. I considered adding a `SplashPart` column to the table instead. But the table is shared with a widget-toolkit form that has no use for this enum, so a name mapping kept inside this file is the better fit. `PartNamed` does the reverse lookup for `PartAt`, and `Slot` becomes a `RowOf` lookup by name.

I keep the rule that the table lists the panel's controls first, in hit-test order, with "Frame1" last. That lets me index `controls_` by row directly. A `static_assert` that the table has exactly `kSplashControlCount + 1` rows catches a control being added on one side only. It does not catch a reordering, so a test should also cover the order.

The edge cases come from "Frame1" now being a real row. `Slot(SplashPart::Frame1)` returns `kSplashControlCount`, not -1. `SizeToText` must reject any slot at or past `kSplashControlCount`, or it would write past `controls_`. `Margin`'s empty name should find no row, so its slot is presumably -1, but that depends on `RowOf`'s miss value and is worth confirming. `Rect(SplashPart)` uses the slot as well, and its bounds check still needs a look so that `Frame1` is not read out of `controls_`. In `PartAt`, a control that sticks out of the panel is still cut off by the earlier panel test, as before.

Tests should check that every control's pixel rectangle at a couple of DPIs equals what the old literals produced. They should also check that `PartAt` at a point inside each label, the logo, the bare panel and the brown margin returns the same part as before. Where the hit-test order decides between overlapping controls, the result should be unchanged, because the logo is checked last. Calling `SizeToText` on `Frame1` or `Margin` should be a no-op. A round trip of `Slot` then the row's name back through `PartNamed` should hold for every control, which pins the name array against the enum.